The shutdown countdown always warns that the program "will shutdown Windows" and carries the caption "Shutdown", whatever action the user chose to follow the batch: closing the program, logging off, restarting, hibernating or suspending. The caption and warning should name the action that will actually happen, including the product name, so users are not alarmed or misled. This must work in every shipped language.

Right now CountdownWarningDetail() takes no argument. It formats the single warning resource with the product name, and the countdown form always shows the caption "Shutdown". The chosen action is already stored in GlobalVars.ShutdownFlag: 0 closes the program, 1 powers off, 2 logs off, 3 restarts, 4 hibernates and 5 suspends. The text simply never looks at it. I'll make the warning take the flag and add a matching caption function, so the form and the unit tests both derive their text from the same place. Power-off keeps going through MSG_WARNING_DETAIL via FormatText, so its translations stay valid. The other actions probably need new message keys, which also means new entries in the language tool's table so the shipped files get them. Each action gets a "Cancel"-capitalised warning. The close case's caption names the product ("Close " plus the product title), and the others use the action word.

The test should loop over flags 0 through 5. For each one it should check the exact English warning and caption after ResetLanguage, and confirm the product name appears in every warning. The power-off case should be compared against the formatted resource rather than a literal. The form test must now set ShutdownFlag explicitly. The layout check should also build the form for every flag in every language, so that longer captions are not clipped.